The FFTW wisdom file is saved in its own ad hoc way. FFTW writes a ".tmp" file beside the target, and that file is renamed into place only if the export succeeds. Any failure can leave the temporary file lying in the config folder. The save also skips the guarantees the project's other saves get. Wisdom should be written either whole or not at all, with no stray file left behind, and a good write should be something FFTW can read back.

Right now SaveWisdom calls fftwf_export_wisdom_to_filename or fftw_export_wisdom_to_filename on `file + ".tmp"` and renames that into place only when the export reports success. If the export fails partway, the .tmp file stays in the folder. The rename's error is swallowed into `ec`, and this path gets none of the handling the project's atomic writer gives other saves, such as keeping a link a link or keeping permissions. The fix is to stop letting FFTW touch the filesystem at all. I'll export wisdom to a string with fftw_export_wisdom_to_string or the fftwf variant, hand that string to WriteWholeFileAtomic, and free it with std::free. If the export returns null, the helper reports failure.

I'll put this in a small function, WriteFftWisdom(doublePrecision, file), declared in the internal header so a test can call it. The caller must hold that precision's planner mutex, as other planning does. SaveWisdom ignores the result, as it did before. The test should inject every file fault and expect each write to fail, with only the original file left in the folder. It should then check that a clean write succeeds and that fftw_import_wisdom_from_filename accepts the result.